The PDF drawing context is named wxPdfDC, with its implementation wxPdfDCImpl. The wx prefix makes our own class look as if it ships with wxWidgets or another toolkit library. It should be renamed to PdfPageDC, the name callers will use, so the prefix no longer misleads readers and so the name cannot clash with a library class of the same name.

Today wxPdfDC is a wxDC subclass that draws worksheet pages onto the current page of a PdfDocument, with the pixel-to-point conversion done in wxPdfDCImpl. The class is ours, but its name and header, model/wxPdfDC.h, claim the toolkit's wx prefix. I am renaming the class to PdfPageDC and the implementation to PdfPageDCImpl. That name says what the context does: it draws on the current page, and the caller adds the pages. The header moves to model/PdfPageDC.h, and the wxDECLARE_CLASS entries change to match. Behaviour stays the same.

Every user has to follow the rename: DocumentBase::ExportToPDF, ExportPdf, MemoryPrintJobRunner, and the tests for printouts, PageDC and CairoPdfDocument. In this multiple-document printout test I only swap the include and the type in PrintAll. The existing tests already pin the drawing, so a passing build is enough. I will also check that the wxIMPLEMENT_CLASS macros in the .cpp file are renamed, or the RTTI names will no longer match.